When `daemon run` finds the home folder's socket name already held but cannot ask the holder who it is (its queue is full, or the query fails), it goes on as if a daemon of ours were serving. The starter then just waits and never learns why. `daemon run` should fail and say what it found.

Right now `daemon_run` asks `platform::local_name_holder(name)`, and it only acts when the query succeeds and reports `other_user`. In that case it fails and names the other user. When the query itself fails, the code drops to the `DAEMON_RUNNING` diagnostic, which assumes our daemon is serving and leaves it to the starter's wait to find it. A holder whose accept queue is held full times out, and one that has vanished since the bind returns some other error. Neither is known to serve us, so the starter would wait for nothing.

I am lifting `holder` out of the if-initializer so that a second check can read it. The check distinguishes `IoKind::kTimedOut`, which means something holds the name and accepts no connection, from any other error, whose message I pass through. Both branches return through `failed`, the same as the other-user branch. Tests should cover a foreign listener with a full queue and a stopped daemon with a full queue. In both, the expected output contains "DAEMON_FAILED: ", "holds the name", "drive socket" and "accepts no connection".